When the program is asked to end while a pass is running, it only marks the request and waits for the pass to finish. A pass that is waiting on a person, such as a message box, an input dialog or a progress form, or one stuck in a network transfer, never finishes, so the program does not end. Asking it to end should answer every window that waits on a person the way its escape would, including windows that open afterwards, and should stop transfers in progress. Then the pass can wind down and the program can quit.

Today EndWhenIdle quits at once only when WorkingMode is womIdle. Otherwise it sets FEndRequested and switches WorkingMode to womCancel, then relies on the running pass to notice and return. That works between steps, but not while a step is blocked inside a modal dialog's own loop, a progress form, or an HTTP or FTP transfer. None of these look at WorkingMode, so the end request simply waits behind them.

For transfers I raise Session.Ending first, before the idle check. The network helpers (FTPFileReceive64, HTTPPost64, FTPFileSend, FTPSendRequest) now take an EndRequest as a parameter and pass it on to the transfer in TransferOptions. The callers in the command handling probably need to pass the session's request to them, and I still need to check that they do. For windows I add AnswerWaitingWindows, which runs only on the busy path. I do not want to invent a cancel hook for every dialog. The generic answer is to close it: a QDialog's close is a reject, and a message box's close goes to its escape button. Progress forms get different handling. A TZFormProg that is visible and not yet Breaked gets Breaked set directly and its OnBreak called. Going through the usual stop path would ask the user to confirm, which is exactly what cannot happen now.

Not every modal dialog should be dismissed. Some finish their own work quickly and lose a result if cut short. AnsweredOnEnd therefore skips anything that is not a visible, modal QDialog. It also skips any dialog where it or one of its parent widgets carries FinishesBeforeEndProperty. Checking the parent chain lets a whole window mark its child dialogs at once.

Dialogs that open after the end request are the hard case, because the pass may keep unwinding and ask something new. So on the first call I install an application-wide event filter, guarded by FAnsweringWindows so it is installed only once. On a Show event for a top-level QDialog, the filter defers the close with a zero-delay singleShot owned by the window. Show fires before exec's loop starts, and the deferral makes the close land inside the dialog's own loop, where a reject actually ends exec. The timer is owned by the window, so it dies with it. The filter never consumes events and passes everything on to QWidget::eventFilter. The header needs the eventFilter override, the new method and the flag.

Tests should pin several things down. Ending during a pass with a message box open should reject it and then quit. A modal dialog opened after the end should be rejected as soon as its loop runs. A dialog whose parent carries the property should stay open. Non-modal dialogs should be left alone. A progress form should be broken with OnBreak called and no question asked. A transfer under way should see Ending and stop.